WebFeedSource keeps one parser shared by every feed it handles. Each feed now downloads and parses on its own thread, so several parses can overlap on one source, and an abandoned feed may still be parsing when others start. Each parse needs to stand alone.

Right now WebFeedSource::Parse uses the member parser_ and calls parser_.Clear() after each feed. That worked while one worker thread ran every parse in turn. The FeedSource contract now says one instance is shared by its feeds' threads, so Parse may run on several at once. An abandoned feed's thread also keeps the source alive until that thread ends. Two threads in the same RssParser would share its document and state, and one thread's Clear could wipe another's parse mid-way. A lock would make feeds wait on each other for no reason. Instead I make a local RssParser in each call, so every parse has an XML document owned by its calling thread. The parser goes away when the call returns, so the Clear call is no longer needed.

I build the parser after body.bytes is released, which keeps the rule that the body's memory is freed before the parser's is taken. The stop check and the refusal handling stay as they are. The member and the private section leave the header, and the declaration gets a comment about the per-call document. A test should run Parse at the same time on one WebFeedSource with different feeds and check that each call returns only its own items. It should also check that stopping one feed mid-parse still gives "download failed" for that feed alone.